When I press abort while the logger's memory image is arriving and then answer Yes to "Do you wish to process uploaded data?", I should get everything in the packets that had already arrived. The program should not stop a second time, should not ask a second question about an aborted upload, and should not cut off part of the data. The abort request must be withdrawn once the user chooses to go on. Without that, data that was actually received is lost or the user is asked twice. The upload should still count as not succeeded.

In the Qt host, `CQtHost::Pump` ignores the abort button and always returns false. `OpenProgress` builds a `CLinkWindow` that has no shared abort state, so the window's own `Pump` is the only way an abort reaches the upload. There is also no way to take an abort back. Once the button is pressed, it probably keeps reading as requested through the rest of the upload. So after the user says Yes to processing what arrived, the next pump sees the abort again. That likely leads to a second stop or a second question, and the kept data falls short of what was received.

I'm going with one program-wide `CAbortRequest`. The abort button sets it, the host clears it when a long operation opens its window, and a new `ClearAbort` on `IHostServices` withdraws it when the user chooses to go on. `CQtHost::Pump` then returns `IsRequested()`, so pumping without a window sees the same request. I could clear a flag inside each window instead, but then the windowless `Pump` and the window would disagree about whether an abort is pending. A single object owned by the app keeps them consistent. The upload path still needs a look: the place that asks "process uploaded data?" has to call `ClearAbort` on Yes and must not then ask about an aborted upload. The interface default for `ClearAbort` is empty, so other hosts keep compiling. I'm also adding `OpenLinkWindow` now, so logger conversations get the "Abort Transmission" window and file operations get a plain progress window.

For the test, I'll write a fake host whose window `Pump` and host `Pump` both return one shared flag. `ClearAbort` resets that flag. The flag is set the first time status line 4 reads "Packet:%ld, Bytes left: %ld" with packet 60. The host also records the "Total Bytes" figure from line 3 and the bytes left at the abort. I'll run it on a kavrane logger with firmware 2.24, four RPM channels, seven analog channels and a 120-second session, answering Yes.

The test should check that a dataset exists and that `succeeded` is false. Exactly one question should be asked, and every kept line should be among the expected lines. That last check uses `binary_search`, so the expected list has to be sorted. Because the image interleaves channels at a steady rate, the share of samples kept should match the share of bytes received. I'll allow a tolerance of one 1024-byte packet over the total bytes, plus 0.002. An abort that is never withdrawn would leave that share clearly short.